The test seam that wraps the text converter can only make each conversion slower. It cannot reproduce the other thing a long plug-in call brings to a run: the host polling the call while it is under way. That poll runs the progress callback, lets messages run and commits the open transaction. Tests therefore have no way to check how a run behaves when commits arrive at the plug-in's polls. I want a test-only way to make every text conversion on the run's thread be polled once before the document is read, so that every run makes the same writes. The slow-down option stays as it is.

Today the header registers a built-in source under the real converter's name, "QXText". It wraps the real converter and passes every call through to it. The only extra behaviour is in Execute: on CMD_SELECT it sleeps for however many milliseconds are held in a process-wide atomic. MakeTheTextConverterSlow stores that value and registers the wrapper. The result is a run whose documents are slow to fetch. Because a built-in source runs on the calling thread, the host never polls it itself, so nothing like a mid-call poll ever happens.

What's missing is the other effect of a slow plug-in call. When a call outlasts its poll interval, the host calls the kernel's progress callback. That lets messages run, and the open transaction gets committed in the middle of the work. I want tests to force this deterministically. It should happen once per document and before the converter reads the document, so every run commits at the same points rather than wherever timing happens to fall.

I'll fold the state into one seam struct. It holds the pause in milliseconds and the id of the thread whose conversions get polled. A default thread id means no polling. In Execute on CMD_SELECT, if the current thread is that id and TheKernel exists with a Progress callback, I call Progress(TickCount(), kProgressPoll, 1, TickCount()). Then I sleep only if a pause is set, and then delegate. The poll has to come before the inner Execute, because the commit must land before the document is read.

I'm choosing to call the real progress callback rather than trying to commit directly. Only the callback reproduces what the host actually does, including letting messages run, so the test exercises the real path. I'm keying polling on the thread rather than on a plain flag because the run's own thread is the one where the host would poll. A conversion on some other thread shouldn't re-enter the progress callback. This does mean a test must call the new setup on the thread that will run. The thread id is a plain field, not an atomic. That is probably fine, since it is set before the run starts, but it is worth keeping in mind.

Registration moves into a shared helper. Both the slow-down option and the poll option set their part of the seam and then register the wrapper. Either can fail if the real converter can't be made. Both can be combined, in which case a conversion is polled and then paused. The header now needs the kernel header for TheKernel, Progress and kProgressPoll, and the data module header, probably for TickCount. I still need to confirm those names live there.

A test should fork a child, turn on polling in it, and run an indexing job over several text documents. It should check that the progress callback fires once per converted document on the run's thread. It should also check that the committed writes match across repeated runs and match a run without polling. Finally it should confirm that the existing slow-converter tests behave as before.